Exporting pictures (the browser preview, sending thumbnails, sending JPEGs) appears to read the same source picture more than once when it is not already a JPEG. The clearest suspect is the thumbnail export, which needs both a full-size JPEG copy and a thumbnail of each picture. Every extra read costs time on large PNG or BMP files and shows up as an extra completion report in the progress display. Each picture should be read exactly once per export. The thumbnail export must still write both the full-size copy and the thumbnail, at the picture's real size.

Several export paths turn the selected pictures into JPEGs: ShowImagesInBrowser for the preview page, SendThumbnails, and SendJpegs. For a picture that is not a JPEG, the page's JPEG copy and the thumbnail can both come from a single read of the source. I suspect at least one path reads the source twice, probably the thumbnail path, once for the full-size copy and again for the thumbnail. I still need to confirm that in the code. Each read ends with one completion report, code 1810, on the progress seam. So a double read shows up as two reports for one picture and makes the progress count run ahead of the number of images.

The fix I prefer is to read and decode each picture once and produce every output needed from that one result. The alternative is caching decoded files across calls, and that would keep extra state alive longer than one export needs. Sharing one read inside a single export is smaller and keeps the exports independent of each other. Whatever helper the three paths share should take the already-read picture rather than a path.

The test needs inputs that actually have to be converted, so I use a 300x200 PNG and a 90x60 BMP. I attach a RecordingProgressSink through a ProgressReporter on f.seams.progress. Then I run each of the three exports in turn, clearing the recorded reports before each one. For every export I count the reports with code 1810 and expect that count to equal the number of images. SCOPED_TRACE names the export, so a failure points at the right one.

Reading once must not cost an output. After the runs, the VWM_CRV folder under the temporary directory must still hold p.jpg, p-TN.jpg, b.jpg and b-TN.jpg. Identify on p.jpg must report 300x200, which shows the full-size copy is not a resized thumbnail.